Running an enumeration pass today means first building a separate input record that points into a log-factorial table and a margin constant the caller must prepare and keep alive. The tests and the benchmarks each carry their own copy of this setup, with the same table sizing and constant computation, and a non-copyable wrapper to keep the pointer valid. I want one self-contained description of a problem (its margins, table and constant) that can be handed straight to every pass, fast or reference, so that callers stop repeating this setup and cannot hold a pointer into storage that has gone away.

The kernel header defines `Kernel<R, C>`, whose constructor takes an `EnumerationInput` and copies out `r`, `c`, the margins, `logMarginConst` and a raw `logFactorial` pointer into `logFactorial_`. The entry points `runPass`, `runPassAnyShape` and `enumeration_detail::runPassFixedShape` / `runPassAnyShape` all forward that same input. The input does not own the log-factorial values: the test fixture's `Problem` struct and the bench's `BenchProblem` each hold a `LogFactorialTable`, extend it to `n + min(r, c) - 2`, set `input.logFactorial = logFactorial.data()` and call `computeLogMarginConst` with 1-based margins. `BenchProblem` deletes its copy operations only to keep that inner pointer from dangling.

The root of the duplication is that the input is a view with no owner. My plan is to make the kernel take a problem value that owns the table itself, and to read the raw pointer from it only at construction: `logFactorial_` is initialised from `input.logFactorial.data()`. The kernel's inner loops keep working on a bare pointer, so nothing in the hot path changes, and since the problem is taken by const reference for the whole pass, the table lives at least as long as the kernel. Everything else the constructor reads, `r`, `c` and `logMarginConst`, keeps its name, so the initialiser list stays as it is apart from the type and that one call.

An alternative the existing code suggests is to keep `EnumerationInput` and just add a shared helper that fills it from margins. That would remove the copy-paste, but callers would still need to pair the input with a separately owned table and keep the wrapper non-copyable, which is the fragile part. Owning the table inside the problem removes that pairing for good. The tests and benchmarks then shrink to building a problem from rows and columns; the bench case becomes a one-line `problemOf`.

Beyond the kernel, every signature in the dispatch chain changes together: `runPassAnyShape` in both namespaces, `runPassFixedShape<I>` across the `kFixedShapes` list and its fall-through to the any-shape kernel, and the public `runPass`. The reference enumeration's constructor and `runReferencePass` must accept the same type so the tests can run both engines on one object. I need to check that whatever builds the problem still extends the factorial table to the same length the old callers used; otherwise the kernel would read past it for larger `n`. While I'm here I put the includes in sorted order and rename the `terms` lambda's `start` parameter to `first`, which names the first term of the sum; both are cosmetic and affect no results.

The tests should pin down that nothing numerical moved: the kernel, the any-shape kernel and the cells-only visitor still agree with the reference table by table and bit by bit, for the fixed shapes such as 303 and 1002 and for shapes that fall through to `Kernel<0, 0>`. Counts and log-probabilities on the known cases should match what they were, which also confirms that `logMarginConst` and the table length come out as before.